The probe's info text is wrong in three situations. The "Time Stamp" line ignores daylight-saving time and can come out a second early, so a clip created at 19:50:14 UTC does not show as 21:50:14 in a Central European summer zone. Streams with a negative start time, such as Opus in WebM, print a garbled "StartTime" value instead of a signed seconds figure. And relative file names that contain a colon, such as "Interview: part 1.mp4", must open as ordinary files. I want all three to work and to stay covered by tests.

In the probe, StreamLine and GetInfoText format start times with a local helper, SecondsText. It prints int(us / 1000000), a dot, then int(us % 1000000) with %.6d. For a negative value like an Opus pre-skip of a few milliseconds, the whole part truncates to 0 and the remainder is negative, so the sign lands in the middle of the fraction rather than in front. The Time Stamp line goes through FormatDateTime(UnixTimeToLocal(file.Timestamp)). The old media-text test itself says UnixTimeToLocal applies only the standard offset, with "no daylight-saving hour even in July". Round-tripping through a fractional day value can also come back just below the whole second.

The formatting already has a home in the media-text module, so I am moving it there instead of fixing SecondsText in place. The probe will call SecondsToText, which prints one sign followed by the magnitude, and the local-time formatting will use the offset in force for that instant and whole seconds. The probe's Time Stamp line probably goes through a local-time formatter that takes whole seconds. That module's own tests cover the details: negative durations, hours beyond 32 bits, EST in summer and winter, CET in summer, and a second that must not drop.

On the probe side I want end-to-end coverage, because the units can pass while the probe still wires them up wrongly. The first new test writes an MP4 with creation_time 2024-07-03T19:50:14Z. It opens it under TScopedTimeZone("CET-1CEST,M3.5.0,M10.5.0/3") and expects "Time Stamp: 2024-07-03 21:50:14", which pins both the summer hour and the exact second. The zone stays scoped so later tests are not affected. The same test writes an Opus WebM at 48000 Hz, asserts the audio StartTime is below zero, and checks that the Stream line contains ", StartTime: -0.%06d," built from the negated value. That assumes the delay is under a second, which holds for Opus.

The colon case comes from FFmpeg reading a "name:" prefix as a protocol. Whatever the probe does about it still needs a look on the opening side, but the test states the outcome. Inside a TScopedWorkingFolder it writes clips named "Interview: part 1.mp4", "Takes:2/Interview:part2.mp4", ":opening.mp4" and one with a non-ASCII "café". Each must open and report the same file name. FileSize must match std::filesystem::file_size, and the clip must give a 320-wide video of about two seconds. Last, it checks that the nested file really exists inside the temp folder.